Listing reports that turn every figure into grouped text per row are slow, because each row goes back through the general pattern formatter. Whole numbers should format quickly, with exactly the same text as "#,###,###" gives today. That includes the empty string for zero and the extreme 64-bit values.

Today `figure` rounds a value to a whole `qint64` and then hands it, as a double, to `text::formatNumber` with "#,###,###". That means the pattern is read and decimal handling runs again for every row of a list. For a whole number the result is fixed: digits grouped in threes, a leading minus, and "" for zero. So a direct digit loop can produce the same text with no pattern at all. I'm writing it against the unsigned magnitude so that `qint64` min still works. I'd rather keep it separate than put a fast path inside `formatNumber`, since that function's contract covers any pattern. `roundHalfEven` can also skip its decimal reading when a value below 1e15 is already whole.

The test has to prove that both routes match. It should check 0, ±1, each point where a separator appears (999/1000, 999999/1000000), negatives, and a large value such as 2^52, all compared against `formatNumber`. Min and max are checked against literal strings instead of through the double route.